The end-to-end tests for the reelplay and reelrecord programs each repeat the same few lines to drain what a program wrote to a pseudo-terminal: set the master non-blocking, then read until nothing is left. This appears in four tests. It should live in one shared test helper so the copies cannot drift apart and new terminal tests can reuse it.

Right now ProgressShowsOnATerminalOnly and ASignalWipesTheProgressLineAndLeavesNoSoundFile in the reelplay tests, plus the two terminal tests in the reelrecord tests, each do the same thing. They call fcntl with O_NONBLOCK on the master, then loop over read into a 4096-byte buffer while it returns more than zero, appending to a string. The copies have already drifted a little. Two leave `got` uninitialised and one uses braces around the loop body. I'll put a single read_waiting(int master) beside open_pseudo_terminal in the tapetest namespace, since that helper already hands these tests the master. It returns the text as a string.

The signal test already holds a `screen` string filled during the wait, so there it has to append (`screen +=`) rather than declare a new string. Behaviour must stay the same. The loop stops on zero, and also on -1, which covers EAGAIN once the buffer is empty and EIO once the slave closes. After this the reelrecord test may no longer need fcntl.h, so I'll drop that include there and check whether the reelplay file still uses it. The existing tests cover the change as long as they still pass.